The boolean expression in `IsUnsafe` is wrapped differently from what the project's formatter produces, so formatting checks flag it or a later reformat creates noise. I want it rewrapped to match the configured style. Which characters count as unsafe must not change.

`IsUnsafe` flags characters that file systems reject or treat specially. These are code points below 0x20, 0x7F, the range from 0x80 up to but not including 0xA0, slash, backslash, colon, asterisk, question mark, double quote, the angle brackets, the pipe, and U+2028 and U+2029. The logic is fine. The problem is the line breaks. The continuation lines break earlier than the formatter's column limit, which probably allows more per line. Running the formatter would therefore rewrap this expression and mix a style change into some unrelated edit.

I reflow the expression the way the formatter wants it, so that `c == u':'` moves up onto the first line and the rest shifts to match. I keep it as one chained `||` expression rather than rewriting it as a lookup set or a switch, because that would be a behavioural refactor, and this should be purely cosmetic. I need to check that every comparison survives unchanged, with the same operators, bounds and order. No new test is needed. The existing tests of unsafe-character handling should pass unchanged, and the formatter check should come back clean.